The RTF viewer reads a whole file into one QTextDocument and lays out every block, which is slow and heavy on large or damaged files. The wanted outcome is a compact, item-based document the view lays out piece by piece. Robustness tests must keep checking the source map.

Today the robustness tests in this file, survivesTruncationAtEveryLength and survivesDamagedFiles, ask result.result.sources.documentPositionAt(offset). That checks that every probed offset maps to a position no past the last character, for truncated and randomly damaged input. The reader's result is changing shape. readRtf now returns a result whose document member is the viewer's compact RtfDocument, and the source map lives on that document as sources(). It is no longer a separate field on the result. So these call sites have to follow.

I keep the assertions exactly as they are. Truncated input must still give !complete. Every probed offset must map to a position no greater than end, or below characterCount() for damaged files. Only the path to the map changes, to result.result.document.sources(). The other tests in the suite that use the map move the same way. The fuzzer also checks that the items tile the document's positions.